The main window's loading entry point and several members still carry names that describe how the legacy form reached them, or romanised Japanese terms, rather than what they do. updateFormFromSelection reads like a file-list handler, but it is also what the open command, the command-line start-up, tests and benchmarks call to load a race. kaisai, umaRen and kaime hide their meaning from readers who don't know the terms. Separately, the file list window depends directly on the main window type. The load call should read as loading a race, and these names should be plain English, with behaviour unchanged.

Today MainWindow exposes updateFormFromSelection(path). Its doc comment says it loads a race "as the file list does when the user picks one". Its callers are wider than that: main() calls it with the first command-line file, the benchmark calls it in its loop, and the CSV, options-dialog and main-window tests all use it as the way to get a race on screen. FileListWindow also calls it directly through a stored MainWindow reference, m_main. So the name describes one caller, and the file list is coupled to the concrete main window.

The private members have a similar problem. m_kaisai holds the meeting label, m_umaRenView is the quinella table, and m_kaimeView and m_kaimeModel hold the recommended bets. RaceDisplay's accessors kaisai(), umaRenGrid() and kaimeLines() follow the same pattern. I want meeting, quinella and bets-style names in the code. I keep the Qt object names lblKaisai, grdUmaRen and lstKaime as they are, because the tests find widgets by those strings and the twips layout is keyed to them. Renaming the object names would change what the tests pin down for no gain.

For the public call I choose loadRace(path). The doc comment should say that it loads the race whose Zo- file is at the path, and that both a pick in the file list and the open command end up there.

For the file list I decouple rather than just rename the call. FileListWindow takes a QWidget* owner instead of MainWindow&, drops m_main and the main_window.h include, and emits a raceChosen signal with the path built by m_settings.patFilePath. The main window then connects that signal to loadRace where it creates the list. That is probably in the lazy creation method, and I still need to check the exact spot. The alternative of keeping the reference and calling loadRace would work, but it leaves a circular dependency between the two windows for no benefit. The path is still resolved against the PAT folder as it is set when the user opens the file, so that behaviour does not move.

The rest is mechanical. render() uses meeting(), quinellaGrid() and recommendedBetLines(). The event filter, showFirstRows and showBetType use the renamed views, and render() passes m_quinellaView to sizeColumns. The header-click filter is installed on m_quinellaView's header viewport. The options-dialog test reads quinellaGrid(). main.cpp and the benchmark call loadRace. The RaceDisplay accessor renames land in its own header and source, and any other users of those accessors need a look.

For tests, the existing main-window tests already cover what matters once they call loadRace. They check the labels against d.meeting(), check that a failed load reports "ファイルの読み込みに失敗しました。" and keeps the shown race, check sorting and the top row, and check that every load starts each list from its first row. The local variable in the placement test becomes meeting for consistency. It would be worth adding or keeping a file-list test that activates an entry and confirms the main window loads it, since that path now goes through a signal connection rather than a direct call. A missing connect would otherwise fail silently.